When a zone is written out with extended types turned on, the domain-name fields inside the data of added types (HTTPS, PX, IPSECKEY, HIP) should all be made relative to the zone, wherever they sit in the record. Today this is only partly checked, so a name in the middle, a second name, the zone apex, or one whose form an earlier field decides could stay absolute or be rewritten wrongly. Non-name fields must stay untouched.

The static kxResourceRecord::relativizeDataFields takes the zone origin, the record type and the data string. It rewrites the string in place and returns whether it changed anything. The neighbouring test, NameFieldsToldByAnEarlierField, covers only one shape: an IPSECKEY whose gateway type says the gateway is a name. I am not sure the code walks every name slot of each added type, as opposed to stopping at the first or trusting a fixed position. I will check the per-type field descriptions it relies on. Rather than write one test per type, I want a single table-driven test that runs the same call over many shapes and reports the input on failure, so a gap in any type shows up at once.

The cases have to pin down the edges. The HTTPS target sits between other fields. PX carries two names, and both must be shortened. A name equal to the origin becomes an empty field, while an unrelated absolute name next to it stays as it is. An escaped dot must not count as a label boundary. An upper-case spelling of the origin is left alone, so the comparison behaves case-sensitively, and such a record reports false. IPSECKEY must shorten the gateway only when gateway type 3 marks it as a name, never for an address. HIP's rendezvous servers come after the key. CAA values that only look like names are not touched.